The large-package extraction benchmark reports unpack times that include deleting the previous round's extracted files. That inflates the measured time and distorts the ratio against the inflate-only reference. The unpack measurement should cover extraction alone, and the files should still be cleaned up afterwards.

Right now the lambda passed to bench::BestSeconds(3, ...) first calls fs::remove_all(out) and then Extract(large, out). That means every timed round also pays for deleting a full tree of extracted files. For a package of many megabytes, that cost is large enough to skew the best-of-three figure. I could move the deletion out of the timed region, but BestSeconds runs the lambda itself, and I don't want to change its interface just for this. The simpler fix is to have each round extract into its own folder. I build the folder name as out plus an incrementing round number, so no cleanup happens between rounds.

Once BestSeconds returns, I loop from 1 to round and remove each folder. Since round counts the calls that actually ran, cleanup still works if BestSeconds runs the lambda a different number of times. One cost is disk space: several full extractions sit on disk at once. One thing to check is that no leftover folder from an earlier run with the same name could affect Extract. The good flag still has to come out true, and the printed ratio should drop toward the true extraction cost.